The code's formatting has drifted from the project's formatter settings. Long calls run past the column limit, and short switch cases are split over several lines where the style puts them on one. The source should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

In graphicProcedure, the WM_NCCREATE call to SetWindowLongPtrW, which stores lpCreateParams in GWLP_USERDATA, is one long line. It probably goes past the configured column limit. The WM_ERASEBKGND case, which only returns 1, and the default case, which only breaks, each take two lines. The formatter now wants short case labels joined with their single statement. The same drift shows up across the codebase: wrapped CreateWindowExW and SendMessageW calls, one-line switch cases in onFormMessage, and one-line function bodies expanded in the test driver. So this file gets the same treatment as part of one formatting pass.

Behaviour must not change at all. The message handling, the HTTRANSPARENT hit test, the paint path, and the fall-through to DefWindowProcW all stay as they are. I only rewrap the argument and collapse the trivial cases. Hand-tuning would drift again, so I let the formatter decide the layout rather than choosing line breaks myself. No test needs to change. A build and a formatter check that reports no differences are what should pin this down.